When RTF is inserted into the rich-text editor, whether as a text block, as inserted RTF or by pasting RTF from the clipboard, some of its colours come out wrong once the text is saved and read again. Fields already keep their fonts and colours. A paragraph border's colour, a paragraph's shading, an underline's colour, and a table row's or cell's shading do not. They end up with whatever colour the target text has under the same number. For example, a blue border turns red. These colours should survive the insertion, and the target's own colours should stay as they were.

Today an inserted text's font and colour numbers are translated to the target's tables only where a kept part carries them. That is how fields keep their fonts' code page and their colours. The reader also stores raw RTF words on formats for what Qt cannot express itself. Under RtfFormatWords there are run words, paragraph words, the paragraph frame, cell words and a list of row words. Those words still name the source's colour numbers. When the target's colour table has other colours at 1 and 2, writing out `\brdrcf1`, `\ulc1`, `\cbpat2` or `\trcbpat1` unchanged silently picks up the target's red and green.

The fix belongs in RtfInsertion's adoptTables. It probably already builds a TableMapping from source to target numbers and has `renumbered()` to rewrite a piece of RTF with it. I don't want to parse these words into Qt formats or invent a separate colour path. I'd rather run the same `renumbered()` over each carried-words property of a format, then store the result back only if it differs. Row words are a list with one entry per row, so each entry needs rewriting on its own. I'll fold the kept-part handling for runs into one helper so a run's words and its kept source are both translated in one pass.

Tables need care. Their row words live on the table format, and tables can be nested at any depth inside frames. Setting a table's format while walking the frame tree is risky. So I'll walk the tree first and collect each table with its new format, then apply the changes afterwards. Blocks are similar: a block's format carries the paragraph words and frame, so I'll record the position, block format and char format of each block that changes and apply them after the scan.

There are a few edge cases. A format that has no carried words must be left untouched, and so must one whose words don't change. An unshaded cell must not gain a background. The target's own colour table entries must not move. Matching the colour numbers must not confuse `\brdrcf1` with a longer number.

The test needs to cover all three ways in. It calls insertTextBlock and insertRtf, and it also puts `text/rtf` on the clipboard and pastes with Ctrl+V after a Return. The target is a text whose colours 1 and 2 are red and green. The inserted text's colours 1 and 2 are blue and yellow, and it has a blue-bordered, yellow-shaded paragraph, a blue underline, and a table row shaded blue with one cell shaded yellow. After saving with `rtf()` and loading into a fresh editor, the test should check several things:
- the `brdrcf` in the frame words and the `ulc` in the run words resolve to blue through the reloaded colour table;
- the paragraph's background and the first cell's background are yellow;
- the `trcbpat` in the row words is blue;
- the second cell has no brush;
- the text still begins "Text rot grün", and colours 1 and 2 are still red and green.

The inserted RTF case continues in the caret's paragraph while the other two start a new one. So the table sits one block earlier for that case, and the test has to account for it.

Finally, the header comment of the clipboard test should say that borders and shadings keep their colours. The test also needs the includes for RtfFormatWords and QTextTable.